A command-line run reads the whole input WAV file before the simulation starts, so the threads stay idle while a long file loads. Loading should overlap with the noise draw so large inputs finish sooner. A failed load must still exit with an error, as it does now.

Right now the CLI calls read, waits for the full signal, and only then passes it to engine::SimulateInternal. Inside BlockSimulation::Run the sequential noise draw (NoiseChain) starts only after that, interleaved with the pass-1 loops. The length is known from the WAV header before any samples are read, so the noise can start early. I want engine to offer an entry point that takes the expected length plus a callable that loads the signal. I declare it in this header next to SimulateInternal, which means the header needs sim/BlockSimulation.h for the Loader type and LoadFailed. SimulateInternal then becomes a thin wrapper that hands over its signal through a lambda, so there is one code path instead of two.

When the loader returns null, I throw LoadFailed rather than returning an empty result. The CLI catches it and returns -1. If the loaded signal's length differs from `expected`, the noise is drawn again, so output stays correct. An empty signal still returns an empty output. Tests should check that a seeded run through SimulateLoading matches SimulateInternal exactly. They should also cover a mismatched expected length, and a loader that returns null.